In LoopSolver, solve_values and solve_flows each carry their own copy of the reverse back-substitution loop. The copies differ only in whether they read the kept rows or the kept columns. The duplication should go, with one shared routine and no change in behaviour, so that later fixes to back-substitution cannot drift apart between the two solvers.

Today both solvers call eliminate, with false for values and true for flows, and then run the same back-substitution. It walks order_ from step n_ - 1 down to zero. For each eliminated unknown k it starts from rhs_[k], adds weight times out[e.to] over the kept entries, and divides by pivot_[k]. The only difference is the container: rows_[k] for values and column_[k] for flows. The two loops are copy-paste and will drift apart the first time someone touches one.

I'll pull the loop into a private const member, back_substitute. It takes the kept adjacency as a const reference to a vector of vectors of Entry, plus the output span, and I'll declare it in the header next to eliminate and push. I'm passing the container instead of a bool like eliminate's flows flag because the caller already knows which structure it kept, and passing it avoids a branch inside. Both solvers still return false when elimination fails and true otherwise. A test should check that the values and flows results on a few small systems match what they were before, including n_ of zero, where the loop does nothing.